When a reconnect starts, the client moves the old connection task into the new attempt but leaves its own stored task slot holding an emptied-out task. The slot should be truly empty until the new task is stored, so nothing sees a dead task there.

In startConnecting, once isRunning says no attempt is active, I move state_.connectionTask into a local optional and capture that in the detached lambda for runConnection. Moving from a std::optional moves the Task inside, but the optional itself stays engaged. So state_.connectionTask holds a moved-from Task until Task<void>::detached returns and the new task is assigned. If anything reads the slot in that window, such as the new loop starting quickly or a status check, it probably meets a hollow task instead of a clear "no task".

I'll use std::exchange(state_.connectionTask, std::nullopt) directly in the lambda capture. That hands the previous task to runConnection and leaves the slot disengaged in one step, and it drops the extra local. Clearing the slot after the move would also work, but it is easier to forget. This needs <utility>. A test should check that a reconnect after the previous attempt has finished still passes that task to runConnection and starts exactly one new loop.